Queries that carry axis filters or sorts are slow: every filter or sort condition aggregates its values from the facts on its own, although the grid that the query then returns already holds the same cells, or cells that add up to them (a year from its months). Filters and sorts should read those values from the grid whenever it can answer them exactly, with the same results as today, and fall back to the facts otherwise. Calculated measures should behave as ordinary members of the measures hierarchy, and a calculation must not be able to hide a real member of the same name.

Today the evaluator's cell source, `CubeCells`, answers every `fetch` by building a fresh `ResolvedQuery` over the rows it is asked for and aggregating it from the facts. Calculated measures are not members at all. They get indexes past `memberCount()`, `find_calculated_measure` finds them by unique name, and `levelOf`, `parent`, `children` and `memberUniqueName` each carry an `is_calculated` branch that answers for them. Any table indexed by member, such as a per-member position array, would have to special-case those indexes. So I first make them real members: `add_calculated_member` appends a `MemberNode` whose `calculation` is the calculation's index. That lets the special branches and `calculated_member_node` go, and `is_calculated` simply reads `calculation >= 0`. Because a calculated name is now found by `findMember`, a calculation whose unique name equals a stored member's would be ambiguous, so restoring it has to be skipped and logged.

For the speed, the outer query flow changes. When there are filters or sorts and the cell count is within the cube's query cell limit, the grid of the full cross joins is computed first, the axis clauses run against it, and the kept tuples are then picked from it. The cell source takes an optional `known` grid. Before it goes to the facts, a helper tries to answer from that grid. If the helper cannot answer every row it must write nothing, so that the fallback starts clean. That is why all cell offsets are gathered first and values are only assigned at the end.

The helper answers only what the grid really holds. A row column naming the measures hierarchy is refused. A hierarchy the rows name that is not on the grid must ask for exactly what the grid was computed with: the slicer's single member when the slicer holds it, and otherwise a non-calculated member covering every leaf. A measures axis that carries an order is refused, because its positions would no longer be the list's. Each requested measure must appear in the grid's measures coordinate. When the grid has no measures coordinate, only the one measure the aggregation used can be read: the slicer's, or else the default member of the first measures hierarchy.

Members absent from a coordinate's list can still be answered by tiling. I sort the list entries that fall inside the member's leaf range by first leaf, widest first, and walk them. A leaf no entry covers is a miss, and entries nested inside one already taken are skipped, so a list holding years and their months sums the years and not both. Duplicate list entries count only at their first place. Tiles and misses are cached per coordinate. On an ordered axis the cross-join ordinal has to be mapped to the shown position, and a tuple that was filtered away is a miss. The number of cells one value may sum is capped at `kMostCells`; beyond that, reading the facts is cheaper. A row with any null member stays empty. A summed value counts as filled if any of its cells is.

Wider alternatives, such as caching arbitrary aggregations or letting the filter code query the grid directly, would duplicate the slicer logic. Hooking in at `fetch` keeps every caller unchanged and makes the fact path the fallback. The other call sites of `find_calculated_measure` and `calculated_member_node`, such as `resolve_coordinate` and `note_calculations`, must switch to plain `findMember` and `is_calculated`.

Tests should show that a filter or sort gives identical tuples and values with and without the known grid. The cases worth pinning are a year answered from month cells, an open hierarchy answered as a sum over all its members, a duplicated member, a measure missing from the grid that falls back, and a slicer mismatch. Other tests should check that `getMemberType` reports `MT_FORMULA` for calculated measures, and that a calculation named like a stored member is skipped on restore.